Every tree node carries a stored child count that each link, unlink and destroy operation has to keep in step. That costs space in every node of every document, yet almost nothing reads it. Drop the stored per-node count so nodes get smaller and linking gets simpler. The tree's own top-level count should keep working as it does now.

Today `count_in` adjusts `parent->child_count_` or `tree.top_count_` by the delta. The first-child link sets `child_count_` to 1, and `destroy_children` zeroes it. The header takes care to spare a link per node, since a first child's `prev_` holds the last child. An extra `int32_t` in every node goes against that care. The main reader seems to be the TOC numbering, which takes an item's position from its parent's count. That can come from the previous sibling's position plus one, because appending always happens on the rightmost path, and a first item gets 1. So I keep `top_count_` for the top level and stop maintaining the per-node field entirely.

The remaining callers, mostly tests, a node comparison and a tree dump, probably still want a count. I'll give them a free function that walks `first_child()` and `next()`. That walk is linear, which is fine for one-off checks. But the million-child and hundred-thousand-heading tests must still call it only once, not per append. Tests should pin down that the walked counts still match after unlink (zero for an emptied parent). They should also check that numbering stays correct, with the last of many sibling headings under one heading numbering as "1.100000. ".